When an upload is cancelled, the program still waits for the line read or drain in progress to run out before it stops. If the device keeps sending, that wait can drag on, so a cancel by the user before the erase, or a forced one when the program goes away, does not take effect promptly. Such cancels, which need no question, should end the upload straight away as cancelled, not as a device failure. A user's cancel after the erase should still wait and ask.

Today the direct-upload sequence is built with an inline constructor that only stores the port, the report and the cancel flag and builds the protocol on the port. The flag is tested only between passes through CancelRequested. A read or drain on CComIoFW that is already running knows nothing of it, so a line that keeps talking holds the sequence in that wait. Nothing is wrong with how the cancel is decided. The problem is that it is looked at too rarely.

My plan is to let the port ask a predicate while it waits. The sequence sets one up in an out-of-line constructor and removes it in the destructor. The lambda captures this, so I delete copy and assignment, and a copy can never leave the port holding a dangling pointer. The predicate, CancelEndsWaits, is true for kCancelForced, or for any nonzero flag while m_pastErase is false. Past the erase, a user's cancel must not cut a pass short: it has to reach the end of the pass and be put as a question. That is why I use this narrower test and do not interrupt on any flag. CBootLoaderUpload gets the same pairing with its own Cancelled().

A wait that the interrupt ends makes the pass return End. RunStates has to check m_port.Interrupted() there and call CancelRequested, so the status comes out as 7 and not as a failure of the actuator. The protocol's retry loop must also stop once the port reports an interrupt. Tests should cover four things. A forced cancel during a read that keeps receiving bytes must end quickly with status 7. A user cancel before the erase must do the same. A user cancel past the erase must leave the read alone and still lead to the question. After the sequence is destroyed, the port must have no interrupt left.